When a sent message's copy cannot be filed in the account's Sent folder, the main window only learns how many copies are waiting. It cannot say which account or message is stuck. It also cannot tell a copy that is simply waiting for an unreachable server apart from one that will never be filed by waiting, for example because the account has no Sent folder or the server refuses the copy. The window should be told, per waiting copy, its account, its subject and, when waiting will not help, why it isn't filed. The user can then act on it.

Today SentCopies keeps its waiting copies in memory and on disk, one JSON file each, holding accountId, folderId, messageId and the Base64 bytes. After every change, changed() reads the callback and copies_.size() under the lock and calls on_change with that size_t. sent_copies() wires the callback to emit kSentCopiesWaitingEvent to the window as a bare number. In file_waiting_copies a failed file_waiting_copy is logged and skipped, and the copy is retried next time. Nothing about the failure reaches the window, so a permanent problem looks exactly like a slow server.

The header now gives WaitingCopy a subject and an optional problem, and adds a WaitingNotice record with a describe() for JSON. My part is to carry these through. copy_text writes "subject". read_copy reads it with text_of("subject").value_or(""), because files an earlier version wrote have no subject and must still load rather than be dropped as unreadable. problem is not persisted. It describes the last try, and the next filing attempt after a restart will set it again. The subject is for the notice only, so I keep it out of the log lines.

I add SentCopies::problem(copy, why). It finds the copy with same() under the lock, sets the reason, and calls changed() only when the reason actually differs. Otherwise every loop pass over a stuck copy would re-emit an identical event to the window. notices() builds one record per copy in copies_ order, which the header describes as oldest first. The callback type becomes a const vector of notices, and changed() passes notices(). notices() takes the lock itself, so I call it after releasing the guard to avoid locking m_ twice. The emitter serializes with json::to_value, which is why base/json/describe.hpp is included. I'd rather send the full list every time than send deltas. The window then needs no state of its own, and a page that starts late can use the same shape through sent_copies_waiting. That command probably needs to return notices() too, since the tests now expect an array there; I still need to check it.

In the filing loop I classify the error. If e.is_connection_error(), the server is only unreachable, so I clear the problem to nullopt. That also means a copy whose problem came from a refusal goes back to plain waiting when the server later just drops out. Anything else is recorded with e.display() as the reason. The copy is still retried on later passes, because the user may create a Sent folder in the meantime. The case of no Sent folder at all comes back as a PlainMessage whose display equals providers::kNoSentFolder. For that case I write a readable log line instead of log::failure. Comparing on display text is a little fragile, but it matches how the provider reports it.

One edge case: problem() on a copy that done() has already removed does nothing, because find_if comes up empty. Another: two copies of the same message are matched by same(), the same rule done() uses.

The live test should pin down the following. sent_copies_waiting returns an array with accountId and subject, and problem is null while IMAP is down. The event payload's size falls to zero once the copies are filed. Each subject lands in Sent exactly once, including a copy whose named folder was renamed and a copy that named none. A further test could check that a missing Sent folder yields a non-null problem while the copy keeps waiting.